When another process renames an item to its planned new name after the batch is planned but before it runs, applying the batch rightly reports that row as vanished. Undo, however, then moves that item back to its old name, even though the batch never moved it. Undo should take back only the moves the batch itself made and leave everything else where the other process put it. Also, the checks and moves of each row should keep working in the folder the row was planned in, rather than finding that folder again from its path every time.

Today the step loop handles two cases by returning without writing anything to the journal. The first is a row that has already failed. The second is a row whose item `changedSincePlanning` finds gone, or finds to be a different item, at `row.originalPath()`. The journal seems to list steps ahead of time, as the test comment about moves "recorded ahead" suggests. If so, such a step keeps its `Begun` record. On the undo side, `isToTakeBack` requires exactly three things: the record is `Begun`, the planned identity is at the target, and it is not at the source. An item that another process renamed onto the planned new name meets all three. So undo "restores" a move the batch never made, and identity alone cannot tell the two apart.

The fix belongs at apply time, where we know for certain that no move happened. I will call `m_journal.recordNotMade(number)` both when the row has already failed and when `changedSincePlanning` reports a change. That way `isToTakeBack` sees a record other than `Begun` and skips the step. I could instead make undo smarter, but undo has no information that separates the two cases. The stop path and the move-failure path already write their own records, so they stay as they are.

At the same time I want every per-row check and move to act within the row's folder as it was opened, not through a fresh walk of its full path. I will keep an `OpenFolders` member and a `folderOf(step)` helper that opens `m_plan.rows[step.row].folder`. The identity check will use `fileIdentity(folder, row.original)`, and moves will become `m_move(folder, fromName, toName)`. `takeBack` will go through the same folder. This relies on the plan giving names relative to the folder (`fromName` and `toName`), and on `MoveOperation` taking the open folder. The undo code and the test lambdas that wrap `directMove()` have to change to that signature too. If a folder cannot be opened, the identity lookup reports nothing with the open's errno. The check then fails the row as vanished, which is acceptable.

The test should set up a batch of twenty renames and rename every odd-numbered one by hand before applying. Applying should give exactly ten `Vanished` rows. Undo should then restore exactly ten items. Comparing names together with their contents shows that the ten items renamed by hand stay at their new names, while the batch's own ten go back to their original names.